The shared recording logger used by tests only hears info-level records and above. Its records also carry no easy pairing of level and text. This makes it impossible to check debug lines, or which level a line went out at, through the shared dispatcher. Tests of log calls need to see every level and its flag, so the shared recorder should record all levels and let callers read each line's level with its text.

Right now `RecordingLogger::shared()` registers its single instance with `LogDispatcher::sharedInstance()` at `LogLevels::info`. A debug line logged through the shared dispatcher therefore never reaches it. `take()` flushes the dispatcher and hands back the raw `LogMessage` records. A caller that wants to assert on levels must then pull `flag()` and `message()` out of each record itself. The log-call tests are moving away from the file-backed terminal logger toward the recorder. Those tests, probably including the one where an error line is written among asynchronous lines from many threads, need both the level and the text.

I'll register the shared instance at `LogLevels::all`. That is simpler than adding a second shared recorder just for debug. The doc comment has to change to say it covers every level. Tests that read only info lines from it may now also see debug lines, so callers should probably be checked. I'll add a helper built on `take()` that returns (flag, text) pairs. Because it reuses `take()`, it still flushes the dispatcher and clears the records, and a test can compare whole sequences directly.